The drawing preview cannot show a JWW drawing's bound pictures. The pictures live only in files extracted to a temporary image folder, and that folder can be removed while the loaded drawing is still in use. The renderer never gets the picture data, so a text that names a bound image has nothing to draw. When a drawing is loaded for preview, it should hold on to each bound image's bytes, exactly as the writer would read them back. Those bytes should stay available to rendering after the folder is gone, and the drawing's written copy should carry them as well.

Today JwwDrawing loads from bytes or from a file through LoadJwwBytes or LoadJwwFile. Those fill doc_ and images_, a TempImages holding a temp folder and a list of bound image entries. Source() returns SourceOf(doc_) and nothing more. The display list builder now resolves image references against RenderSource::Images, a list of name and bytes pairs, so a source with an empty list draws no pictures. CopyAsWritten builds a new JwwDrawing with an empty image folder, so any link to the pictures is lost there too. The cause is simple: the bytes exist only on disk, under a folder whose lifetime the drawing does not control, since LeaveImages and TakeImages can hand it away.

My plan is to read the bytes once, right after a successful load, but only when the request asks for it through its KeepImageBytes field. A plain conversion load then pays nothing extra. For each entry in images_.TempImageFiles I resolve the file with PathOfStoredName under the temp folder and read it with ReadWholeFile, capped at INT32_MAX bytes. The result goes into a shared, immutable list of BoundImageBytes. I could instead keep the folder alive for as long as the drawing lives, but the ownership paths through TakeImages and LeaveImages make that fragile. Copying the bytes into memory decouples rendering from the filesystem entirely.

The edge cases follow what the writer would see. Entries with an empty name get null bytes. Several entries can share a name, and the extracted file then holds whatever the last one wrote. So I key a map by name, read each name once, and give every entry of that name the same shared_ptr. That keeps memory at one copy per distinct name even when a hostile drawing repeats names. A name whose file is missing or unreadable also gets null bytes, and try_emplace makes sure that failed attempt is not repeated. I keep the list in list order and do not deduplicate entries, because the builder chooses among entries by position.

Source() copies the kept list into the RenderSource's Images when it is present. CopyAsWritten passes the same shared pointer to the new JwwDrawing, so the written copy renders the same pictures without another read. That constructor then no longer needs an image folder and can hand LoadedDrawing an empty path, as the old call site already did. The new dependencies are the platform files header for ReadWholeFile and IsExistingFile, plus cstdint and map.

The test should build a JWW body containing "PIC.BMP" twice with different contents, one entry with an empty name, and one zero-length "ZERO.BMP". It loads with KeepImageBytes set, calls LeaveImages, and lets the temporary directory be destroyed. It should then check four entries in order, with PIC.BMP holding the later contents {7, 8}. Both PIC.BMP entries must share one pointer, and the other two must have null bytes. Finally the written copy's fourth entry must point to the same bytes.